The inline fast path for constrained whole numbers mixes three cases: bit fields, one- or two-octet aligned reads, and unaligned bit fields up to 32 bits. Other decoders that read an offset within a small range cannot reuse that logic without going through a 64-bit lower/upper call. I want the small-range offset read, with its out-of-range rejection, available on its own. The inline path should cover only ranges of up to 65536 values. A CHOICE with a single root alternative should consume no bits for its index.

Today decodeConstrainedWholeNumber computes a 64-bit range. For upper > lower and a range up to 254 (aligned) or 0xFFFFFFFF (unaligned), it reads a bit field of 64 − clzll(range) bits. For aligned ranges up to 65535 it takes one or two octets. Everything else goes to decodeOtherWholeNumber, including upper == lower. The offset is then checked against the range. The byte-versus-bit decision and the range check are buried in code that needs int64 bounds, so a caller with a small uint32 range cannot use them directly.

I'll pull the offset read into its own member that takes a uint32 range and an out offset. It uses a bit field when the range is at most 254 or the encoding is unaligned, and one or two octets otherwise. It returns whether the offset is within the range. It uses __builtin_clz on a 32-bit value, which is undefined for zero, so it must only be called with range ≥ 1. The wrapper guarantees that with upper > lower. The wrapper now routes everything above 65535, aligned or not, to decodeOtherWholeNumber. That function rejects ranges above 0xFFFFFFFF, but I still need to check that its non-aligned path reads plain bit fields correctly for the unaligned ranges it now receives. Its comment about what is read inline needs updating too. In decodeChoice I'll call the whole-number decoder only when rootCount > 1, so a single root alternative reads nothing. I need to confirm that index starts at 0 in that branch.

Tests should pin down these cases:
- aligned range 254 as 8 bits
- aligned range 255 as one octet
- aligned range 256 as two octets
- aligned range 65535 as two octets
- unaligned range 65535 as 16 bits
- unaligned range 65536 through the other path
- rejection of offsets past the range
- a one-alternative CHOICE consuming zero bits